Several source files in the application and plotting code do not follow the project's formatting rules. Some lines run past the column limit, including signatures and calls in the prediction-export code. Binary operators and "=" sit at the end of a wrapped line instead of starting the next one. Trailing comments use two spaces. Trivial one-line functions are spread over four lines. The sources should be reformatted to match the formatter configuration, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the prediction-export file, `write_group`, `write_predictions` and `write_selected_prediction` have parameter lists and call sites that run past the column limit. The same is true of the stream expression that writes the label, the variant, the info name and the validation error. Nothing here is wrong in logic. The text still comes out in the same order: the label, the variant, the name, ", validation error: ", ", testing error: ", and then the description. The `in_list` guard and the indexing through `static_cast<std::size_t>` stay untouched. The only fix is where the lines break: a new line should start at a parameter or a `<<` operand, and continuation lines should align under the opening parenthesis or under the first `<<`.

I want to run the project's formatter rather than hand-wrap these lines, because the neighbouring files drift in the same ways. In the chart painting and plot control code, `||` and `=` trail a line instead of leading the next one, and trailing comments and closing-namespace comments use two spaces. Short getters such as `View`, `GetViewRect` and `title_font` could fit on one line. The header declaration of `write_selected_prediction` and the long bounds check in `save_selected` need the same wrapping. Hand edits would fix one file and leave the others inconsistent.

Because the change is whitespace-only, there is no new behaviour to test. The existing export tests should still produce byte-identical output for both saving every prediction and saving the selected one. A formatter check in dry-run mode should report no differences afterwards.